The CSV writer quotes fields in two separate places: the long-field fallback for plain C strings, and the path for QString fields converted to local bytes. Each spells out the same rules on its own: quote a field when it holds a comma, double quote, newline or carriage return, and double every quote inside. Keeping two copies means a future fix to one can easily miss the other, and the two field sources would then be quoted differently. I want a single definition of the rule that both paths use, with output byte for byte unchanged.

Today `dump_write_csv_bytes`, once text is longer than its window, checks with `strpbrk` for any of `,"\n\r` and then copies the bytes one at a time. It doubles each `"` and wraps the whole field in quotes only when that check hit. `dump_write_csv_field` does the same for a `QByteArray` from `vlm_local_bytes`, with four `contains` calls. It also has an early return that sends unquoted bytes in one `output_bytes` call. Beyond those differences in style, the two behave alike.

I plan to add one file-local helper that takes a pointer and a length. It scans with `std::string_view::find_first_of` over the same four characters. When none is found it writes the field in one go; otherwise it quotes and doubles as before. The C-string path passes `strlen(text)`, and the QString path passes `constData()` and `size()`. A length-based helper fits both callers: the C string's end can be found with `strlen`, and the `QByteArray` already carries its size. A helper that takes a NUL-terminated string would make the QByteArray caller rely on its terminator and stop early on any embedded NUL. For the C-string path the unquoted case now goes through one `output_bytes` call rather than a loop. That should give the same bytes, though it is worth confirming `output_bytes` and `output_char` share one buffer with no difference in how they flush. The windowed fast path above the fallback stays as it is.

Tests should cover both entry points with the same inputs and expect identical output. The inputs should include a plain field, fields holding each of comma, quote, LF and CR, a field of only quotes, and an empty field, which should come out empty and unquoted. For the C-string entry, the text must be longer than the window so the fallback runs.